The test helper that runs the message loop between steps does too many jobs at once. It dispatches what is queued, and it also reports whether a quit request turned up. Its name does not say that it never waits. Tests that need to wait for a condition have nothing to call, and a quit request is only seen through the return value of that single pump. The fake login screen is also written out again in each test file that needs one. I want clear helpers: one that runs only what is already posted, one that waits for a condition, and one that reports a seen quit. I also want one shared fake login screen.

Today the DPI window tests call testing_support::PumpMessages after clicks, in TearDown, and before reading pixels. They use it only to run what is already posted and then move on; none of them reads its return value. The helper's comment says it dispatches the queue and drops a quit request, returning whether one was requested. The download test is the only place that relies on that bool. So one function both drains the queue and reports a quit, and the name "pump" suggests waiting, which it does not do.

I am splitting this into three helpers. DrainPosted runs what is already posted, plus anything posted while it runs, without waiting. It takes a quit request off the queue so the next test starts clean, and keeps it. TakeQuitRequest tells whether a pump met a quit request since the last call and then forgets it. PumpUntil runs messages and timers until a predicate holds or a timeout passes. An alternative would be to keep PumpMessages and add a wait variant beside it, but that still leaves the quit flag tied to one call's return value. Keeping the flag separate lets the download test drain first and then ask. In this file every call site simply becomes DrainPosted, because none of them needs the quit information.

The local FakeLoginScreen here has empty Close, Minimize and Show. The main-window tests have one that records calls. I will move the recording version into testing_support and use it in both places. The recorded calls do no harm in this file because nothing reads them. With the fake gone from here, the shared header must pull in login/LoginScreen.h. Other test files that called PumpMessages all have to be switched as well, and the main-window exit answers can ride on ScriptedDialogs through a new answerModal hook.

The edge case to keep is the quit request. It must still be removed from the queue so it cannot leak into the next test, yet it must still be visible to TakeQuitRequest. The download test should pin this down: it drains, then expects TakeQuitRequest to be true. The DPI tests only need to behave as before.